The Tab-across-the-options test only checks the tool against the rig, which fakes Windows' BN_CLICKED-on-focus inside the tool. Nothing checks what happens when the platform sends that click itself. That is the case on Windows and on Wine 10. Wine 10 even sends the click to a button told BM_SETDONTCLICK. There the tool's own handling is the only thing keeping red selected, and no test covers it. I want a test that runs with nothing reproduced wherever the platform clicks on focus, and that skips with a clear reason where it does not (Wine 8). A failure should also name which options ended up selected.

Right now TabAcrossTheOptionsSelectsNothing loops over two cases, the rig as Vista and the rig as XP. Each one tabs across the controls and back, checks that only red is selected, checks the rig's kRigOptionFocus count of 6, and checks kRigFocusClicks as 0 or 4 depending on whether the rig honours BM_SETDONTCLICK. It then clicks generate and expects the red tags. This proves the tool copes with a reproduced click. It says nothing about the real platform. On Wine 8 the platform sends no click, so the rig is all there is, but on Windows and Wine 10 the platform behaves on its own, and Wine 10 ignores BM_SETDONTCLICK.

I pull the body of the loop out into a function that takes a case. The case carries a label, the rig, which count to read, the expected value, and a message explaining what any other value means. The existing test becomes two calls to that function with the same expectations as now. The new test calls it with Rig::None. To see the clicks that really reach the window I need the hook set without anything being reproduced. So Tool::Launch gets a `record` flag, and the rig library gets a RigRecordOnly hook that counts focus and BN_CLICKED under kRigOptionClicks. I launch with record true in every case. It does no harm for the rig cases, since a rig already sets the hook.

The new test first has to know what the platform does. Keying off WineMajor is tempting, but it encodes assumptions instead of observing them, and on real Windows it says nothing. Instead I probe. In the test process I create a parent window and two auto radio buttons, tell the second one BM_SETDONTCLICK, SetFocus each in turn, and count BN_CLICKED per button in the parent's procedure. The buttons must be the tool's kind, meaning comctl32 v6 under the tool's manifest. So I activate an activation context built from ToolPath() with CREATEPROCESS_MANIFEST_RESOURCE_ID around the creation. If that context or the windows cannot be made, the probe returns nullopt and the test asserts rather than silently passing. I destroy the window, unregister the class, and deactivate and release the context so nothing leaks into later tests.

The result gives three outcomes. If the platform sends no click, I skip, naming the Wine version and pointing at the rig test. If it clicks even after BM_SETDONTCLICK, as Wine 10 does, I expect kRigOptionClicks to be 4. Those clicks must arrive, otherwise the run had nothing to ignore and proves nothing. Red surviving there shows the tool ignores clicks that come during a focus move. If the platform honours the message, as Windows does, I expect 0. Any clicks there would mean the tool failed to send BM_SETDONTCLICK. The 4 mirrors the rig-as-XP count. That is probably right because the same four unchecked-option focus events occur, but it is worth confirming against the focus order.

For diagnosis I add a `selected` lambda that lists the text of every option not unchecked. Its output goes to UTF-8 through the new Utf8 helper and is attached to both selection expectations, so a failure says which colour was picked.

The tests should pin down several things. Focus follows Tab and Shift+Tab in order. Only red stays checked in each direction. The option focus count is 6. The case's click count matches, which tells whether the run actually exercised anything. Generate still writes the red tags around 老婆.